The dock and page tests each set up their own simulated camera the same way: start the loopback server, adjust its state, open it through the camera library, remember the handle, and close it at the end. The factory configuration rig repeats all of this too. The copies drift, and every new test has to get the open/close order right again. The factory rig should stand on the shared simulated-camera rig the other tests now use. It should behave exactly as before, with heartbeats off, the same set-up steps, and an optional camera.

Right now tcFactoryRig builds everything in its own constructor. When abCamera is set, it fills a tsSimCameraConfig with model "CCD-SIM" and the kRigSensorRows/kRigSensorCols sensor size, and makes a tcSimTcpServer. It turns heartbeats off by setting HeartbeatPeriodMs to 0 and runs the before-open step. Then it calls VXOpenENetCamera and hands a non-negative handle to the fake host. After that it runs the before-dock step and creates the dock. The destructor deletes the dock and closes the handle. The rig keeps its own mpServer and mnHandle. The area, binned and CMV page tests carry near-identical copies of the same sequence, and they are moving onto tcSimCameraRig from SimDockRig.h. That class takes a model (or none), rows, columns and a before-open step, and it owns the handle.

I'll make tcFactoryRig derive from tcSimCameraRig. The rig then drops mpServer and mnHandle, its own Camera() accessor, and the close in the destructor. The include of SimTcpServer.h becomes SimDockRig.h. Passing nullptr as the model when abCamera is false should give a rig with no camera, leaving mnHandle at -1. The base probably handles that case, but I still need to check. A member tcSimCameraRig, as the page tests use through unique_ptr, would also work. But the factory tests already call Camera() and read the handle directly on the rig, so inheriting keeps those call sites untouched.

Heartbeats come first. The rig has always silenced them so that only the dock's own requests reach the camera. I'll put that into a small named helper and call it from the before-open lambda ahead of the caller's afBeforeOpen. That keeps the old order: heartbeats off, then the test's own changes. The lambda captures afBeforeOpen by reference. That is fine because the base runs it during its constructor, while the argument is still alive.

The construction order moves a little. The base is built before the derived members, so the camera is now opened before mPrompt and mHost exist. Opening doesn't involve either of them, so this shouldn't matter. The handle is still given to mHost only when it is non-negative. The before-dock step now runs only when abCamera is set, because Camera() has no server to return otherwise. Before, it lived inside the camera branch, so behaviour is unchanged. The dock is still created last, after mPrompt is installed, which keeps the comment on mPrompt true.

Teardown moves the other way. The derived destructor deletes the dock, the members go, and only then does the base close the handle. Before, the handle was closed right after the dock was deleted and before mHost was destroyed. That only matters if the fake host closes or uses the handle on its way out. It probably doesn't, but I want to confirm it. The page tests also dropped their manual Sync before reading frames; the base's ClearReceived and RequestLines probably sync for them. The factory helpers don't call those yet, so nothing else in this file needs to change. I'll also rewrap a few long lines (PutSimHardware, the constructor signature, SetCell) to the narrower line width the other files now use.

The existing factory tests are the check. They should pass unchanged, with the hardware record still readable and writable through PutSimHardware and SimHardware. A rig made without a camera should still build the dock and keep a handle of -1. A test that counts requests should still see no heartbeat traffic. Running the suite repeatedly would also show whether the later close causes trouble at teardown.